When a search hit is opened in the structure view from its context menu and the plant cannot be read, the switch already reports the failure, but the search view is then left with the wrong listed folder and a different tree selection. A passing database problem also gets only the generic "could not open" message. The search view should stay as it was, and such errors should show their real cause.

Today mnuPopUpLv1DieseStrukturansicht_Click loads the hit's ProtokollKopf row through DataProtokollKopfReferenz. It then selects the folder node in tvTreeView, sets lvListView->Tag to folderKey and calls mnuViewMode_Click(0). After that it goes on as if the switch had worked: if Tag differs from folderKey, it sets Tag to kAnsichtLeer and continues. But mnuViewMode_Click can fail to read the plant. It reports that itself and leaves mainMode unchanged. In that case the list still shows the search hits, yet its Tag and the tree's selected node now point at the hit's folder. So I save the former Tag and the selected node before touching them. After the switch, if mainMode is not 0, I put both back and return without a second message. The node can be null, so I restore it only if there is one.

In the catch block, generic errors still get the vbExclamation "Fehler: Konnte diese Komponente …" text. Errors for which db::isMomentError holds, probably transient ones like a locked database, should instead get mainwindow::suche::SearchErrorText shown with vbCritical, so the user learns the cause. The existing special message stays ahead of both. A test should make the view switch fail and then check that Tag, the tree selection and mainMode are unchanged and that only one message is shown. A second test should check that a moment error produces the search error text.